The limiter's gain computer spends one more multiplication than it needs on every sample inside the soft knee. I want that cost gone without changing a single output bit. The benchmark floor also needs to honestly reflect the maths any exact implementation has to do.

In the knee branch of gainReduction, out is computed as level minus ((level + 1) * 0.999) * (level + 1), then scaled by 0.25. That is three multiplications. Because 0.25 is a power of two, 0.999 * 0.25 is exact, and so is scaling any product by 0.25 in the normal range. So folding the 0.25 into the first factor and computing ((level + 1) * factor) * (level + 1) rounds identically at each step. Level + 1 lies within the knee, well away from subnormals, so the two forms agree to the bit. I keep this outside the function as a named constant next to belowKnee, with a comment that states the exactness argument.

The benchmark's floor should stop relying on traced knee flags that approximate the level. It should decide whether log10 is needed from the shaped sample itself, using the same 0.891 threshold, and apply the Metal fold so the levels are the case's own. A test should pin knee outputs bit-for-bit against the old expression across the knee's range, including its endpoints.